Several test programs each carry their own copy of the same boilerplate that sets up a sized offscreen screen before the application starts. The copies differ only in width, height and screen name. They should share one setup, so that changing how the test screen is configured means editing one place.

Today this test's main writes a screen.json into a QTemporaryDir. The file describes one screen named "wide" at 1920 by 1200, with logicalDpi 96, logicalBaseDpi 96 and dpr 1. The code then points QT_QPA_PLATFORM at it with "offscreen:configfile=". If the file cannot be opened, it returns 1. The fish pie, analysis sheets, layout and layout-screen tests carry the same block. Only the size differs, plus the name "design" in the 1024 by 768 case. I am moving it into a helper in support/offscreen_screen.h that takes the temporary dir, width, height and an optional name, and reports failure so each caller can still return 1.

The helper takes the QTemporaryDir rather than making its own. The config file has to outlive the helper call, because Qt reads it when QApplication is constructed, and main's config_dir lives long enough. The helper has to run before QApplication, and here before the AA_ShareOpenGLContexts attribute too. I keep that order. The name should default to "wide" so most callers stay short. A test should check that a started application reports the requested screen geometry.